From the command line there is no way to ask the CLI to run the route improvement pass for holes and milled paths. Whether it runs depends on what the settings file says. A user wants to switch it on per call, whatever the settings contain, without having to edit or swap settings files.

Today every leading option in parseCliArguments starts with "--" and takes a value. The loop checks that another argument follows and otherwise returns a "braucht einen Wert" usage error. So a valueless switch would either be rejected or would swallow the next token as its value. I need to recognise --improve-route before that check, set a bool in CliRequest, advance by one and continue. Then it can sit anywhere among the other options. In runCli, after the settings are read, the flag forces both prepare checks, Check_BOHRUNGEN_WEG_VERBESSERN and Check_FRAESUNGEN_WEG_VERBESSERN, to 1. The flag overrides the settings rather than replacing them. The header comment and usageText also need the new switch.

For the test, I add an argument case where the switch sits between --locale de and --settings s.ini. That proves the following option and its value still parse, and that the command and drawing come out right. The table check should also assert that improveRoute is true exactly when the args contain the switch once. That way the existing cases pin down the default of false.